The favourites XML loader misbehaves on malformed character or entity references. A document ending in an unterminated reference like "&#x0", or an id attribute built from a reference, makes the parser read past the end of its input. Such input should simply be refused, the way other bad XML already is.

The test FavFile.XmlReaderTakesEveryChildAndRefusesNonXml already checks that loadFromXml returns false on empty input, plain text, a truncated document, binary bytes, and a processing instruction followed by text, which previously hung the parser. References look like the next weak spot. An unterminated numeric reference such as "&#x0" at the very end of the buffer probably lets the reference decoding scan past the terminator. A reference inside an attribute value, as in id="&#x30;x1", also needs to be refused rather than half-decoded into an id.

I'll fix the reference handling in the parser, or in the loader that drives it, so it checks the remaining length before reading and rejects any reference it cannot fully resolve. The exact site still needs a look. The test should pin down both cases. For each, loadFromXml must return false. Because each iteration seeds ids with 7 first, the same loop can also confirm whether the existing ids survive the failed load, assuming it already checks that.